On a desktop whose locale uses a decimal comma, the script page's variable list shows values like "1,5" instead of "1.5". Every other number the program shows uses a point, so script variable values should use a point too, whatever the locale.

FormatVariableValue formats the float with snprintf and "%g". Qt programs take on the desktop's locale, so LC_NUMERIC can be German or similar. snprintf follows that locale and writes a comma as the decimal separator. That is the only cause. The "%g" shape itself is fine. The config code already has locale-independent helpers in config/ValueText.h. FormatShortestFloat gives the shortest text that reads back exactly, and its own test checks it under de_DE. I'd rather reuse it than call setlocale around snprintf, which would change process-wide state from a UI thread. The output may probably differ slightly from "%g" for some values, since shortest round-trip can print more or fewer digits. That is acceptable and arguably more faithful. I keep widening float to double before the call.

A test should prove the point, not a comma, under a comma locale. The existing GUI test with twenty-five variables fits. I'll wrap it in the shared ScopedCommaLocale helper so the expected texts still match. The scope labels and CSV export probably have the same snprintf issue, so those need the same treatment and their own comma-locale tests.